The session recorder builds its "size limit reached" stop message in two separate places: once when the header alone would exceed the limit on open, and again when adding a frame would overflow it. The two copies of the formatting can drift apart. I want a single source for that message, so that both paths always report the limit the same way, with no change in behaviour.

Today `SessionFile::open()` checks whether the header size exceeds `s_.limit`. If it does, it formats "the size limit of %llu bytes is reached (C_SDK_RECORD_MAX_BYTES=%.40s)" into a 200-byte buffer and calls `stop(why, 0)`. `SessionFile::add()` does the same formatting when `written_ + used_ + total` would exceed the limit, but only after `flush()` succeeds. The two blocks are byte-for-byte duplicates, so any future tweak to the wording or the truncation width has to be made twice. I will pull the formatting and the `stop` call into a private member, `stop_at_limit()`, declared next to `stop` in the header, and call it from both sites. I prefer this to a free helper that only returns the string, because both callers end in `stop(why, 0)` anyway, and a member can read `s_` directly.

The control flow must stay exactly as it is. In `add()` the stop still happens only if `flush()` returns true, and `add()` still returns false whether or not the flush succeeds. `open()` still returns false after stopping. The buffer size, the `%.40s` cap on `limit_text` and the cast to unsigned long long all carry over unchanged. Tests should pin down the exact message on both paths: a limit smaller than the header, and a limit that is crossed mid-stream. They should also check that a failed flush does not produce the limit message.